Creating the keyboard-close handler, and every keyboard-mapping change, makes a blocking round trip to the X server to learn which keys act as Alt, even if no key event ever arrives. Startup and bursts of mapping notifications should not stall on this. The Alt keys should still be correct whenever a key is judged.

Right now the KeyboardClose constructor calls reload(), and XcbInputOrder calls reload() again whenever a mapping change is announced. reload() waits on xcb_get_modifier_mapping_reply, a synchronous request. So I pay for a round trip while constructing and inside the native event filter, once per notification, even when several arrive together. The Alt key set only matters in see(), so I want to read it there, on first use. I'll rename reload() to readAltKeys() and record in m_altKeysRead that the set has been read. see() reads it first if the flag is clear. The caller in the other file switches to mappingChanged(), which probably only clears the flag. I still need to write it and check that TextKeys gets the same treatment.

I set the flag before the null-reply check on purpose. If the request fails, m_altKeys stays empty and I don't retry on every keystroke; the next mapping change tries again. A test should pin down four things. Construction sends no modifier-mapping request. The first key triggers exactly one. A mapping change defers the reread until the next key. Several mapping changes in a row still produce only one reread.